A collection that is cancelled or fails partway leaves the collected call tables and their information rows half-written. Today a cancel only stops the copying or marking, and the remaining steps still run on whatever was copied. An error leaves everything written up to that point. The result is a list that mixes the new period with nothing, or with part of it, and nothing in it says so. The tables should always hold one whole collection: the new one when it finishes, and otherwise the previous one, with both directions kept in step. The caller should also be told when a collection was stopped.

Right now PeriodCollector::run writes straight into the collected tables. It resolves the profile, then calls collectDirection(bool incoming) for each direction, then applyBandDiscounts, markOfficialCalls and markPrivateCalls, then periodNetTotal, and finally the information rows. The comment on cancelled() admits that the later steps still run on a partial copy. The comment on run() admits that a DbError leaves whatever was written. Because the steps are public, there are several entry points and each one assumes the live tables. outgoingNet_ carries the net total from one step to the next as hidden state.

The cause is simple: the work happens in the place the result is read from. So I want each direction built in a table of its own, which I will call klv_gyujto_new and klv_gyujti_new. Both staged tables then take the place of the collected ones in a single transaction, together with their information rows (swapIn). I considered keeping the live tables and rolling back one long transaction around the whole run. I decided against it because it would hold a write transaction across every month's copy and every marking pass, and the other processes that run this class would be blocked for that whole time. Staging keeps the long work outside any lock and makes the swap short. To carry each direction's table, target, info table, row count and optional net, I will add a private Staged struct. The step methods become private and take a table name, and outgoingNet_ goes away. Anything outside the class that calls the old public steps, tests included, needs a look.

On a cancel or an error, dropStaged has to run without throwing, so that cleanup cannot hide the original error. On a cancel, run() then returns with cancelled set in CollectionResult. The counts say how far the copy got, while the tables and information rows stay as they were. Staging tables left behind by a killed process will probably need to be dropped before a new collection starts.

Copying into a fresh table also lets me avoid a full sort. copyPeriodRows appends each month in date and start order, so the concatenation is already in order unless a month's calls come before the previous month's. A CopiedCallWatch, attached as the SQL function klv_watch inside the copy statement, sees every row as it goes in. It flags any disorder, which sets wholeSort_, and it adds up N_VAL the way TOTAL() does. This probably saves a separate pass when the total from the copy can be used. Where a value is neither an integer, a real nor NULL, the total is marked unknown and netTotal has to query the table. sortCollected runs only when wholeSort_ is set.

Tests should check that a cancel during the copy and during the marking leaves the earlier tables and information rows unchanged, with cancelled true and partial counts. They should check that an injected DbError leaves the previous collection intact and no staging tables behind. They should check that the two directions and their information rows change together. Finally, months copied out of order should still come out in date and start order, with a net total equal to a TOTAL(N_VAL) over the final table.